A couple of expressions in the transcode test file are wider than the project's column limit. They should be rewrapped to the configured formatting style so the file passes the formatter check without changes. The test logic and expectations must stay exactly as they are. This is part of a broader formatting pass across the code.

Two spots in the test file run past the column limit. In BitstreamFilterChainOfAStream, the EXPECT_TRUE on record.HasLine carries the full expected message "no_such_filter failed for stream 0, codec libmp3lame: Error while opening file" on one line. In AudioOnlyProgressReachesTheHook, the summary check chains its conditions across lines at the wrong break points. That check tests the "video:0kB audio:" prefix, the "muxing overhead " substring, size greater than 2, and a trailing "\r\n". I will move the string literal onto its own continuation line and rebreak the condition after the first and third &&, leaving every literal, comparison and operand unchanged.

The formatter works differently in the other file I am touching. There it joins a short if-body onto one line, so in RunTranscodeLoop the "Error while decoding stream" log goes onto the same line as its if. That tells me I should follow the tool's output rather than pick wraps by hand. No behaviour changes, so no new test is needed. The existing tests should still compile and pass as before, and a formatter run should then report no diffs.